The concurrency tests, where several tills sell at once while the owner's desk deletes sale lines, only run against a shop kept in a single file. A shop can also live in a database on a server, and nothing checks that simultaneous programs there still lose no sale, share no order and keep the stock true. Each race should run on both kinds of shop. A program that fails with an error meant for the person should report that error's text instead of an unexplained failure. Starting several tills at once against a server shop must work cleanly.

Today `RaceShop` holds a `TestShop` by value and hands out its file name through `file()`. `sellAtTill` and the deletion desk each build a `Database` from that name and open it. That assumes every program reaches the shop through a local file. The two tests are plain `TEST(SharedFile, ...)` cases, so the server engine is never raced at all. I want each scenario to run once per engine, under readable names, without copying the test bodies.

I'll turn them into `TEST_P` cases on a suite parameterised by `TestShop::Engine`. It gets `File` and `Server` values and a name generator that prints "File" or "Server". `RaceShop` then takes the engine and gets its shop from `TestShop::on(engine)`. Because that yields an owned pointer, I'll keep a `unique_ptr` and a reference named `shop`, so the rest of the struct and the helpers that use `race.shop` stay as they are. In place of `file()` I'll add a `connect()` that opens a fresh connection of the program's own. If `shop.db.onServer()` is true, it builds the `Database` from a `ServerAddress` wrapping the same name; otherwise it uses the file name as before. Callers keep the connection in a `unique_ptr` and bind a `Database &`, which leaves the rest of the body of `sellAtTill` untouched.

The deletion desk has one query that would break on a server. It glues ID and remark together with `||` and `char(9)` and then splits the text on a tab, and that is probably SQLite-specific. Rather than look for a concatenation both engines accept, I'll read the two columns through `db.query` with a row callback, taking `row.integer(0)` and `row.text(1)`. This also drops the splitting and the risk of a tab inside a remark. An empty table used to show up as a null scalar. Now I'll start the key at -1 and skip the round when it stays negative. `order by random() limit 1` is kept as it is; that it behaves the same on the server still needs a look.

The program runner only catches `std::exception`. Errors the app raises for the person are `UserVisibleError`. If those fail to derive from it, a server-side failure would kill the child with no useful message. I'll add a catch for `UserVisibleError` ahead of the existing one that prints `e.text()` and sets status 3, the same as the generic path.

Other parts have to move too. When several tills open a server shop at the same moment, each runs the schema statements in `Database::openOnServer`. The server refuses two changes of one function at once, so those statements go inside a transaction holding `pg_advisory_xact_lock(72101)`, and the tills take turns. Also, the server's "already exists, skipping" notices would flood the child processes' stderr. `PgConnection::open` should install a notice processor that drops them. The server engine in `TestShop` needs a reachable database for the tests, and how it obtains one is worth checking.

The tests themselves already state what matters, and now they check it for both engines. In the selling race every confirmed sale appears exactly once and no order holds lines from several tills. In the deletion race the stock stays true while lines are deleted and tills keep selling. The seed stays in the trace so a failing server run can be replayed. A server run failing while the file run passes would point at locking or order numbering in the server path, not at the test.